A function catalogue with absurdly deep element nesting, such as thousands of FBlock elements inside one another, should be refused at once, in both the MOST and the VOCOM format, with an error naming the line. It should not spend time or stack working through the depth. Real catalogues never nest that deeply.

The reader probably descends into each nested element as it meets it. If so, a file of one opening line followed by a hundred thousand nested FBlock elements costs time and stack in proportion to the depth, and at some depth it can crash instead of reporting. I want the reader to track how deep it is and give up once a fixed limit is passed, reporting the line where that happens. Here that is line 2, because all the nesting sits on the line after the FunctionCatalog tag. Refusing early is better than trying to make deep descent cheaper, because no real catalogue comes anywhere near such a depth.

The malformed-input test should pin down three things. Both formats refuse the 100000-deep file and cite line 2. With MOST, 128 nested FBlock elements already count as one level too many, which fixes the boundary exactly. The existing rows still need to pass so that ordinary nesting keeps loading.